The main window class carries every piece of run-start state directly on itself: the run-lock, the lock file's name, the duplicate-run flag, the scratch folder, the pending-agreement flag, the first-run placement and the screen check. This makes it hard to follow and to test on its own. The start of a run should live in one part of its own that the window owns. Behaviour stays the same.

Right now TFormMain holds RUNFILENAME, DUPLICATIONRUN, runLock, scratch, STARTUPDLG, m_tempNotice and m_settingsNotice as its own members. It also has placeFirstRun and boundsOnScreen, and FormCreate does the folder creation, the lock taking and the TEMP handling inline. I'm moving all of that into a StartUp member built from folders, settings and desktop. It has to be declared after folders and settings, which it depends on, so the initializer order still holds. I'm not splitting it into several small members, because the lock, TEMP and agreement steps are ordered. The lock is taken before TEMP is emptied, so a refused second start leaves the running copy's files alone. That order is easiest to keep in one object.

Every caller changes with it. FileIntake now takes startup.scratch. The tests now read startup.STARTUPDLG, startup.DUPLICATIONRUN, startup.RUNFILENAME and startup.runLock. The test assertions stay as they were, so the move is pinned: the agreement flag on first and accepted runs, a refused duplicate leaving RUNFILENAME empty, and the lock still held on a full disk.